The report dialog for sold goods (Form24) shows its strings only in Russian: the window title, the field labels (password, first and last goods code, error code) and the buttons (make report, register status, close). These literals never go through translation, so a user running the application in another language still sees Russian. Every visible string in this dialog should be translatable, in line with the other report dialogs, so the UI can be localized consistently.

At present TForm24's constructor passes bare Russian string literals to ReportDialog for the title, to NewCommandButton and NewButton for the captions of Button1, Button4 and Button2, and to QFormLayout::addRow for the four labels. None of these reach a translator. The sibling dialogs Form23, Form25, Form48 and Form10 are being switched to wrap the same kind of text in QTr, so I'll do the same here. I'll wrap each user-visible literal at the call site instead of having ReportDialog or the button helpers translate internally, because the other forms do it this way and it keeps the literals easy for extraction tools to find. Object names like "Form24", "Button1" and "Edit2", and the initial "0" in Edit2, are identifiers or data and stay untranslated.

Several strings, such as "Пароль:", "Код ошибки:", "Сделать отчет", "Закрыть" and "Состояние регистратора", are the same as in the other dialogs. That means one translation entry should cover all of them, so the source text must match exactly. QTr is declared in app/ui/qt_platform.h, which Form23 and Form48 now include. I need to check whether this file already pulls it in, directly or through its own header, and add the include if it doesn't. A test should open Form24 under a non-Russian translation and confirm that the title, labels and button captions come out translated. It should also confirm that the object names are unchanged.